The comment explaining why the mmap threshold is pinned at glibc's default is inaccurate. It says no frame maps a block of its own, and it describes a frozen bolt's display list as a single block of about 20 MiB. It should describe how memory actually behaves, so that later tuning rests on correct assumptions.

Setting kTrimThreshold also stops glibc from raising the mmap threshold as mapped blocks are freed, so kMmapThreshold stays at 128 KiB. The comment defends that choice on two claims. The first is that no frame maps a block of its own. That is too strong: it probably holds only once the frames are warm. The second treats a frozen bolt's display list at detail 18, about 20 MiB, as one block with its own mapping. In practice that list is made of blocks of a MiB or two. Each of those is still above the threshold, so each is mapped on its own and goes back to the kernel, and the list disappears when Space is released.

I am only rewording the comment. Neither constant changes. Raising the threshold instead would leave those MiB-sized blocks in the heap, so keeping the default is still right. Nothing depends on the wording and there is no behaviour to test. Whether the display list really frees at Space release still needs a look where Space is managed.